Saved test reports are missing things that matter for support. The file benchmark's per-size read and write speeds never reach a report, and neither does a recovery scan's file list. The USB vendor/product ids, serial and link speed only appear if the information page has filled them in. Reports should carry tabular results and always show the USB identity of the drive under test, so they can be compared and shared on their own.

At the moment the Report structure holds settings, figure sections, pictures and a log. Some results are really rows with columns: the file benchmark's speed for each file size, or the files a recovery scan found. None of the existing parts can hold them. Figure sections are label/value pairs and would lose the column headings. So I add a table with a heading, column names, rows of cells, and a note. The note says what was left out when a list is longer than a report can hold. The HTML writer then emits each table after the pictures, with th and td cells escaped, and writes the note only when it is non-empty. ReportDrive's USB fields are empty unless something outside the report fills them. I think it is better for the opened volume to carry a UsbIdentity, read from sysfs when the drive is opened. ReportDriveOf then fills the ids and serial whenever the identity is known, and the speed when that is not empty. An image file or a non-USB disk reports nothing, and the existing rule that empty fields are left out still hides them.

I also need two small text helpers. The first turns a page's label into a value, so "Quick erase:" becomes plain text without the trailing colon and spaces. The second formats a KB/s speed the way the chart does, returning "not measured" for zero or negative values. Tests should cover four things. Label trimming should handle repeated colons and spaces. Speeds at or below zero should give the not-measured text. The ids should format as four hex digits each. A table with an empty note should produce no paragraph.